Three test files each carry their own private copy of the same helper that turns a tool tip into the text a user actually sees: rich text is rendered to plain text, and plain text is returned unchanged. The copies are identical apart from their comments, and they can drift apart. I want one shared version in the existing test support for shown text, so every test that checks tool tips judges them the same way.

Right now the scan screen names test, the path texts test and the shown names test each define a `tipShows` in an anonymous namespace. All three do the same thing. They return the tip as is when `Qt::mightBeRichText` says it is plain, and otherwise they load it into a `QTextDocument` with `setHtml` and return `toPlainText`. There is already a `ShownText` namespace in a test header that holds `showsAll` for labels. It is the natural home for this helper, because it is also about what text reaches the user. I'll add an inline `ShownText::tipShows` there. It has to be inline because the header is included from several translation units. The header then needs `<QTextDocument>` itself instead of relying on its callers. Each test file drops its local copy, includes "ShownText.h", and calls the qualified name.

The behaviour must stay identical. In particular, a plain string like "a < b > c", which `mightBeRichText` does flag, has to come back untouched. A path such as "/home/u/<b>x</b>.jpg" still goes through `QTextDocument`, so the existing assertions in `ToolTipsShowAPathAsItIsAndLeaveOtherTextsAlone` keep pinning that contract down. No new test is needed. The existing ones exercising file path tips, table tips and hovering tips cover the shared helper once they build and pass against it. The files still include `<QTextDocument>`, which may now be unused there. That is harmless, but worth a look later.